When a broadcast prompt names several targets and one of them is refused, for example a task file that is not found, nothing runs at all, not even in the projects whose copy was written fine. Each target should succeed or fail on its own. The reply still reports the failure, but the good targets should still be scanned and executed.

Today handle_broadcast_prompt follows up with a scan, and with execution when execute is set, only if failed is 0 and copied is greater than 0. So any single refusal vetoes the whole batch, even though the successful copies are already on disk. I will drop the failed == 0 part so the follow-up depends only on copied > 0. The reply keeps success false and the failure message. Requiring all targets to be clean adds nothing, because the copies have already been written. An all-refused request still starts nothing, since copied stays 0.

The existing test RefusedTargetsFailAloneAndNothingRuns asserts an empty agent.log, which is now the wrong expectation. I will rename it to RefusedTargetsFailAloneAndTheOthersRun. It should wait until alpha's built prompt file appears, then check that agent.log holds exactly the one alpha invocation with "Update deps". That pins down that the refused requests launched nothing.